A test script cannot act while the program is in a long computation. Menu actions are only taken at the idle poll, so a script cannot, say, pick Search > End while a search is running. Scripts should be able to say that a menu action waits for a given number of busy pumps and is then taken there. The idle poll must not take such an action early, and a count below one must be rejected.

Today the wait hook sends idle points to at_idle and mouse or key points to at_poll. Busy points from long computations go nowhere. at_idle takes the next action only if it is a menu action, so nothing can be chosen in the middle of a computation. I'll give menu actions a busy count, written "at busy N menu …". The parser must reject "at busy 0" and any other "at" form such as "at idle". I'll route WaitPoint::busy to a new at_busy. That function takes the next action only when it is a menu action with busy ≥ 1. It ignores every other action, so those still wait for their proper poll. I count pumps against busy_pos_/busy_seen_, and the count resets whenever pos_ moves, so "N" means the N-th pump since the previous action was taken. at_idle has to fail on a busy action with its own message rather than run it too soon.

The test should pin down several things. A busy pump before the first plain menu action does nothing. The busy action fires on exactly the third pump and not on the second. A later pump does not take the following plain menu action. An idle poll that reaches a busy action first gives kScriptMismatch. Both bad "at" lines report errors.